A folder that the tool refuses to trust comes with a bare reason: "it belongs to another user" or "others may write to it". On NTFS, FAT or exFAT mounts, which keep no POSIX owner or mode, that reason misleads. A user cannot chown or chmod their way out there, because the owner and mode come from the mount options. The message should say so and point to the real fix. Also, when the tool creates a folder itself and then refuses it, that empty folder is left behind. It should not be.

Today IsTrustedFolder fstats the folder fd. It rejects the folder if st_uid differs from geteuid() or if group or other write bits are set, and it returns a fixed reason string. On Windows file systems these values are not stored on disk; the driver makes them up from uid=, gid= and umask-style mount options. A user who gets the plain reason will reach for chown or chmod, which do nothing there. So the reason should name the cause and the fix: mount with uid= of this user and umask=077, or use a folder on a Linux file system.

To detect this I'll call fstatfs on the same fd and compare f_type against known magic numbers: FUSE for ntfs-3g, ntfs3, the old ntfs driver, FAT (MSDOS) and exFAT. FUSE also covers things that are not NTFS. The wording still fits there, since those file systems also get ownership from the mount, so I accept that. If fstatfs fails I fall back to the plain message. I'll only call the helper on the refusal paths. The long strings keep the original reason as their prefix, but on a Linux file system the helper returns 0 and the plain string is chosen, so the text stays exactly as before, and the existing test expecting "others may write to it" on a local temp folder should still pass.

In OpenTrustedFolder, when *created is set and the trust check fails, I'll close the fd, rmdir the path and clear *created. rmdir only removes an empty folder, which a just-made one is, so nothing else is lost. A test should pin down that a refused folder the call made no longer exists afterwards. The message change needs such a mount, so it probably cannot run in an ordinary test setup.